The contact list source is not formatted the way the rest of the codebase now is. It keeps several one-line forms: an `if` with a long return on the same line, single-statement `for` loops on one line, and `case` labels with the `return` beside them. Other files are being brought to a single consistent layout, with short bodies on their own line and long lines wrapped. This file should match that layout, so that automatic formatting leaves it untouched and later diffs only show real changes. Behaviour must not change.

Right now ContactList packs several constructs onto single lines. In `addLocked` the nick-owner check and its ternary return, which picks Added or NickTaken, share one long line. `setPasswordAttemptLimit` and `storeAll` put their loop bodies on the same line as the `for`. The switch in `eraseContact` that maps `AccListFile::Access` to `EraseResult` puts each `return` right after its `case` label. The other files being reformatted, such as the test fixture, the `addRefusal` switch and the Application constructor, now put short loop and case bodies on their own lines and wrap lines past the column limit. This file has to follow the same rules, or the formatter will keep flagging it.

I only move bodies onto new lines and indent them. I don't add braces or restructure anything, because that would go beyond what the formatter produces and would make the change harder to check as behaviour-neutral. Short guards such as `if (uin.empty()) return AddResult::EmptyUin;` fit within the limit and stay on one line. That matches how the other files keep short `if`/`return` pairs. The comment about uniqueness before form stays above the nick check, and the order of checks in `addLocked` is unchanged, so the tests that pin the order still describe the code.

Nothing semantic changes. Every case in the switch still returns the same value, and the trailing `return result;` after it stays. The loop in `setPasswordAttemptLimit` still resets every `badPasswordCount` under the lock. `storeAll` still stores the snapshot and then reloads. No new test is needed. The existing ContactList tests, including the table test of add-check order, should pass unchanged. Running the formatter over the file afterwards should be a no-op.